The backup/restore dialog test still includes its headers by bare file name. That only resolves while every source directory is on the include path. Now that the sources sit in subfolders (platform, classdata, ui/backup, tests/common), the test should build with project-root-relative includes.

The test includes copiefichier.h, dossier.h, ecrituresure.h, erreurs.h, horloge.h, parametres.h, listedossiers.h, sauvform.h and the two test helpers fichiersessai.h and repondeurscripte.h by bare name. That compiles only if the build adds each directory to the include path separately. Once the tree is split into folders, bare names either stop resolving or depend on a long, fragile list of include directories. Two same-named headers in different folders could also shadow each other. I prefix each include with its folder relative to the project root: platform for the low-level helpers, classdata for parametres.h, ui/backup for the dialog and folder list, and tests/common for the scripted responder and test-file helpers.

Keeping flat includes and adding every folder to the include path would also work. It would hide where each header lives, though, and it keeps the collision risk. Only the include lines change; the test body stays as it is. The build still needs the project root on the include path, and other sources including these headers probably need the same treatment, which still needs a look. Success here just means the test compiles and its existing assertions pass unchanged.